Starting the program is slow because every form's labels measure their captions when they are created, and the label fonts get loaded for windows that may never be opened. Labels should still fit their captions, but the measuring should wait until a window is actually shown.

Today the Label constructor and SetCaption both call adjustSize straight away. Form code such as TUstWydr, TDrog, TZPL and Tndw then sets a font and calls adjustSize again. Every window's controls are probably created at start-up, so all of these font metrics get resolved before any window appears. I want to keep the sizing and only delay it. A label is polished just before it is first shown, so handling QEvent::Polish in an event override is the natural point to size it. Before polishing, SetCaption should only set the text; afterwards it adjusts as it does now. A font change after polishing should also resize the label. I will call QLabel::event first, so the base class has updated its state before I measure.

The alternative is to keep calling adjustSize and make fonts cheaper to load, but that does not avoid touching the fonts of unopened windows. With sizing done on Polish, the explicit adjustSize calls after setFont in the forms can go, because a font set before polishing gets picked up at polish time. One edge case: code that reads a label's size before it is shown will now get the unsized geometry. Any such callers still need checking. A test should check that an unshown label keeps its unsized geometry, that showing it fits the label to its caption and font, and that calling SetCaption or setFont on a shown label resizes it.